The board control's public class carries a lot that hosts should never touch: inspection hooks such as the canvas, the poll timer, animation frame counts, drag and drop squares, resizing state and square geometry helpers. It also has setters for values that are meant to be read-only, namely CurrentMove, Version and Thinking. A form or host can call these and depend on internals. I want the public surface reduced to what a host really uses, with those three properties not writable from outside. The tests still need to inspect the internals so they can check painting, dragging and animation.

Right now the test file builds against the board's public header and calls everything straight on TChessBrd. It checks FirstPaintDone and EnginePaused in the defaults test, PollTimer in the engine seam test, and AnimationFrameCount and FloatingImageShown in the animation tests. The dropped-move test even calls SetDragSquare and SetDropSquare by hand to fake a drop. WriterRules calls SetCurrentMove, SetVersion and SetThinking and then checks that nothing changed. So the public class has setters whose only job is to do nothing, plus a set of accessors that exist only for tests.

The cause is that test hooks and the host API live in one class. I want the hooks moved to a private companion that the tests reach through the board's private header. The host-facing header then no longer declares them. I could mark the hooks with a "testing only" comment, or make the test fixtures friends of the board. The comment leaves them callable by anyone. Friend declarations tie the production header to test names. A private-implementation object with a static get accessor is the usual Qt pattern for this, and it keeps the public header clean. So every inspection in the tests becomes TChessBrdPrivate::get(b)->Something(). The board type is also referred to through the project namespace now, which is why each test file brings in Zugwerk.

For the three read-only values, I am dropping the do-nothing setters entirely rather than keeping them. A host that still wants to write them will come through the property system, for example from a form loader. So WriterRules should check that setProperty on "CurrentMove", "Version" and "Thinking" returns false and that CurrentMove stays 1, Version stays empty and Thinking stays false. That shows the properties cannot be written through the property system, which is the actual guarantee hosts see. The clamping cases for SetSearchDepth stay as they are, because that setter is public and meaningful.

Edge cases come from how the accessor is called. Some helpers take a const TChessBrd& (the pixel reader in the drawing tests), some tests hold the board by value, and one input test holds it through a pointer. So get needs overloads for const and non-const references, and probably for pointers too. The drag setters must stay mutable through the non-const path, since the dropped-move test writes E2 and E4 through it before calling PerformMove. PerformMove itself, SquareToPoint, SizeOfSquare and Board stay public because hosts use them.

Other things have to change along with this. The drawing, drag, resize and input tests all include the private header and switch to the accessor the same way. In the input tests, the test that used to check that nothing runs during a slide becomes a test that the event loop does run during the slide. That follows the animation no longer blocking. The board implementation has to move these members behind the private object, and any host code that called the removed setters still needs a look.

The tests should pin down a few things. A new board has FirstPaintDone false and EnginePaused true. The poll timer starts on the first paint. Frame counts are unchanged for a dropped move, rise by exactly 81 for the next animated one, and stay the same while the board is hidden. The floating image is gone after a slide. Writing the read-only properties through setProperty fails and leaves their values untouched.